The first-error-wins loops in ResolverBase::updateFromParams, ResolverBase::setDefaults and SetConfigPropsFromQuery test Error values by treating them as booleans. That truthiness is either going away or is ambiguous. The loops should rely on the explicit success check, so the code stays correct and readable as the Error type evolves.

Each of these three loops keeps the first failure it meets and goes on processing the remaining keys. updateFromParams calls set for every param. setDefaults calls detail::SetField for every key field. SetConfigPropsFromQuery calls resolver.Set and still erases the matched query entry either way. Right now "is a failure" is written as `err` and "nothing recorded yet" as `!first`, so both lean on Error converting to bool. That conversion reads backwards: a true Error means failure. It probably also conflicts with a change to Error elsewhere, such as removing or making explicit its operator bool, so I'll use the ok() accessor instead. Each condition becomes `!err.ok() && first.ok()`. The meaning stays the same: record err only if it failed and nothing has been recorded yet.

I'm keeping the loop structure and the std::move into first as they are. Only the predicate changes. I still need to look for other boolean uses of Error across the project. A test should confirm that when several keys fail, the first error is returned, and that a run with no failures returns an ok Error.